The PDF export writes each line of text as several separate text objects, one per run of a single font. Each one repeats its own placement, so a line with mixed scripts, such as Latin followed by a Chinese character from another family, falls apart into fragments. This makes output bigger and harder for viewers to select and copy as one line. Each line should become a single text object that holds one glyph run per font, and repeated texts should still produce identical glyphs. Separately, when the file cannot be written, the error should also give the system's reason.

Today the tests describe a writer that opens a text object per font run. The repeated-text test has to strip the coordinates of the first "x y Td" placement from each object before it can compare them. It asserts that the object count is a multiple of three, with at least two per line. The page test finds text streams by looking for " Tf " with a trailing space, which suggests the font operator is followed on the same line by the Td and Tj that place and show the glyphs.

I want one BT…ET per line. Inside it, each font switch sits on its own line ending in "Tf", and each run is shown with a TJ array, so the positioning between glyphs lives inside the array and not in separate Td moves. I could keep Tj and add a Td per run inside one object, but TJ carries the spacing as offsets in one operator. It also makes the shown glyphs comparable on their own, without line-specific coordinates. The detection in the page test then has to change to " Tf\n", because the operator now ends its line. The BT and clip counting there can stay as it is.

For the repeated text, the test should collect only the lines ending in "TJ" from each text object. Those hold just the glyph data, so placement drops out without any string surgery. It then pins down exactly three text objects, one per repeat, and exactly two TJ runs in the first, for the Latin part and the Chinese character's family. Each object's glyphs must equal the previous one's. I need to check that no run is empty, and that a font switch back to the same family doesn't produce a spurious third run.

The write-failure message should append the OS reason after a colon. For a path under a missing directory that is "No such file or directory", so the expectation becomes that exact text. The wording probably comes from strerror or the Qt file error string. Whichever is used has to match that phrasing on the platforms the tests run on, and that still needs a look.